Running a command line currently forces console message boxes on the whole program for the duration of the run. This overrides whatever the caller has installed, including a test's own message boxes. Each program entry point should decide how messages reach the user, with the console ones installed once at startup. The command-line run should then simply use the message boxes it is given.

Today `runCommandLine` takes `platform::services()` and builds a `ConsoleMessageBoxes` on `Console::standard()` and `*services.application`. It swaps that into `services.messageBoxes` through a small `Restore` guard, which puts the previous pointer back when the function returns. So the function both runs the command and silently chooses the user interface for messages. Any caller that has installed its own message boxes is overridden for the whole run, and tests probably cannot observe or replace what the run says through them. The file also has to carry the `Restore` helper and the console message box header only for this.

I would rather not add a flag to skip the install. Instead I move the install to where the other services are wired. The windowless `main` already sets `services.application` and the rest, so it builds the console boxes there. The window program's command-line branch does the same right after creating its `StdApplication`, before calling `runCommandLine`. Each main then includes `Console.h` and `ConsoleMessageBoxes.h`, and this file drops both the include and the `Restore` template. The boxes live for the rest of `main`, which outlives every use. A test should check that `runCommandLine` reports through whatever message boxes are already installed. This file also gains the version header, which is probably needed by code elsewhere in it.